INI files written for the Windows program often indent their keys. Our reader drops those keys or glues them onto the value above, so settings such as the database server are lost. Indented keys should be read as keys of their own, as Windows reads them. Separately, an existing error report in the Out directory whose name differs only in letter case (say LOG.TXT) is not found and so is not appended to. It should be found whatever its case.

Today IniFile hands the file path straight to inih's ini_parse. inih treats an indented line as the continuation of the value above it. The Windows INI reader, which these files are written for, treats it as a key of its own. So a file with "  SerwerBazy = dbhost" under [FK] loses that key to the line before. I don't want to rely on an inih build option, which would be global and tied to the build. Instead I read the file with ReadLines, strip the leading spaces and tabs from each line, join the lines with newlines and call ini_parse_string. Blank lines stay as empty lines. An indented comment keeps its ";" and is still skipped. A value with a ";" inside, like ab;cd, has to survive. The UTF-8 mark and CRLF endings need checking: inih probably handles both, assuming ReadLines leaves the BOM on the first line for it. The IndentedKeys case in the parametrised INI test pins down the indented keys, the comment line, ab;cd, the UTF-8 mark and the CRLF endings.

The error report is built as Out + "/log.txt". Because it is appended to only when it exists, a LOG.TXT already in the directory is never picked up. Using FindCaseless on the Out directory finds the existing name, and presumably falls back to log.txt when the file is absent. A test should create out/LOG.TXT and expect ErrorReportFile to point at it.